When the registry store cannot be written, registering with -Service should fail with the access-denied code instead of a later, unrelated error. -RegServer should fail the same way. Each switch still shows its own "failed" message box, so installers and users see the real cause.

Today the test UnwritableStoreFailsTheRegistrationWithItsCode points QELUPNP_STATE_DIR at a store the test cannot write and runs only " -Service". It checks just that the exit code is nonzero and that the last box reads "[QelUPnP] '/Service' failed." That is too loose. It would still pass if opening the application key for writing succeeded and the switch then failed later with some other code. The store test alongside now expects any write right to be refused at RegOpenKeyExW and RegCreateKeyExW, as a read-only ACL does on Windows. So the registration should report ERROR_ACCESS_DENIED itself, and this test should say exactly that.

I want the test to pin the exact code, not just "not zero", and to cover -RegServer too, because both switches write the same key. I loop over both argument strings and check each message box. The switch name decides the expected text: the character after " -" is 'S' for Service and 'R' for RegServer. I add the argument to the failure output so I can tell which run failed.